When an output image cannot be written because of the path the user gave, the format that path asks for, or what the image can keep, the error is reported as a host failure. It should be reported as a problem with the user's input, so the command's exit status and message class show it is the user's to fix and not a fault in the program or the system. While here, this file and its neighbours each keep their own copy of small text helpers such as lower-casing and joining lists. Those copies should be dropped in favour of a single shared version.

Today `FailWrite` throws `vhost::HostError` with "cannot write 'path': reason". Every reason that goes through it concerns the user's request: a format that cannot keep the sample type, a name that asks for the wrong format, and similar cases. A host error is the wrong class for these. The project already has `vsupport::InputError` for mistakes the user makes, and the entry point already includes it alongside `HostError`. So I throw `InputError` here with the same message text. The reader's `Fail` and the property and test-card parsers get the same treatment. Faults that really are the program's, such as reading pixels twice, stay `HostError`.

The file also defines a local `Join` that separates items with ", ", and `LosslessCompression` calls an unqualified `Lower`. Other files have their own copies: a `Trim`, a tolower transform, and two hand-written ", " / " or " joiners. I move all of these to `vtext` in `support/Text.h`, which offers `Lower`, `Trim`, and a `Join` with an optional last separator. Once that exists I delete the local `Join` and call `vtext::Join(dropped)` in `WarnDroppedChannels`. The default separator has to stay ", " so the warning text does not change. I also drop the `host/HostError.h` include from this file, because nothing here uses it any more.

Tests should pin two things. A refused write must surface as an input error, with the same message text as before and the exit status that input errors map to. And the dropped-channels warning must still list several channels separated by ", ".